The FreeCamera tuning fields have names that don't match the terms the rest of the project uses for them: lookSmoothing, turnFactorX/Y, moveStep and lookScale. They should be renamed to smoothing, xScale, yScale, speed and mouseScale. Demo and setup code, plus every test that reads or sets them, should use the new names, and behaviour and default values must stay the same.

FreeCamera keeps five public tuning floats. lookScale (1) multiplies both mouse axes. lookSmoothing (30) is truncated to an int n, and n greater than 1 moves the smoothed look 1/n of the way toward the raw value each frame. turnFactorX and turnFactorY (1) scale the horizontal and vertical mouse turns. moveStep (1) sets the units per second for each action message. SetUpViewCamera tunes these to 100/3/3/3. I'm renaming the fields to mouseScale, smoothing, xScale, yScale and speed. That is purely a rename: defaults, comments on meaning and the update arithmetic in OnMessage and UpdateNode stay exactly as they are. I'm not adding compatibility aliases, since the fields are plain public members and a clean rename keeps one name per setting.

Every reader and writer has to move with it. That means the header declarations and the header comment about 2 x moveStep, OnMessage's local s, UpdateNode's n and raw values, SetUpViewCamera, and the FreeCamera, ViewCamera and InputDemoFrame tests. This demo test should still pin the start-up tuning of 100, 3, 3, 3 and mouseScale 1 under the new names. Other users probably exist and need a grep.